A few lambdas in the director and move-state tests run past the column limit the rest of the codebase keeps to. These are the `ShutdownCase` entry for waiting forever, the `OnFrame` frame-logging callback, and the test-name generator in the move-case suite. They should be wrapped to fit the project's formatting style, so the formatter check stays clean and later diffs are not cluttered with unrelated reflows. Behaviour must not change.

In the director test file, two single-line lambdas are longer than the lines around them. One is the `ShutdownCase` named "while waiting for requests for ever", which calls `SetAutoIdle(false)`. The other is the `OnFrame` handler that logs "animation " plus `CurrentAnimation()`. In the move-state test, the `TestParamInfo<MoveCase>` name lambda passed to `INSTANTIATE_TEST_SUITE_P` has the same problem. I am probably matching what the formatter emits at the configured column limit. I will move the `ShutdownCase` lambda onto its own continuation line. The longer lambdas get braces on separate lines with the body indented, because a body does not fit beside its signature.

This is purely whitespace. Names, captures, strings and call order stay the same. So the generated parameter names ("case" + index) and the logged events are identical, and no existing expectation has to change. The sibling `ShutdownCase` entries and the name lambda in the director suite already fit, so I leave them alone. Other over-long lines may exist elsewhere, and a formatter pass over the test directory is worth a look. No new test is needed. The existing suites passing unchanged is the check that nothing moved semantically.